The command loop has to be handed the platform object when it is built, but the platform needs the loop's own wait (the one that keeps answering the probe while a handler waits for something running aside), and today that wait is wired in afterwards through a setter. The two objects depend on each other in both directions, and the platform can sit half-configured. The platform should be able to receive the loop's wait when it is constructed, so the loop has to exist first and must not need the platform until it serves.

Today the CommandLoop constructor takes both a Platform and a Uart and keeps a reference to each. run() sets the debug flag on its stored platform every turn, serveNext() reaches serveLine(), and that passes the stored platform to serveRequest(). logRead() asks the same stored platform whether debug is on. Because the loop is built around an already existing platform, the platform cannot get the loop's waitForFd at construction. Callers such as the fuzz harness build the loop and then call setLineWait() on the platform, and reset it to waitForFdOnly afterwards.

I will have the loop take only the Uart and receive the platform per call instead: run(Platform&) and serveNext(Platform&, Served&). serveNext records it in a Platform pointer member that starts null, so serveLine() can still reach it. A pointer works better than a reference here, because the loop is created before any platform is known. logRead() checks that the pointer is not null before asking for the debug flag, since a line could probably be logged through waitForFd before anything has been served. serveLine() runs only after serveNext() has set the pointer, so dereferencing it there is fine. I will add lineWait() on the loop, which returns a WaitForFd that calls its waitForFd, so the platform can be constructed with it.

Callers have to change as well. The fuzz harness keeps one static platform for the whole run but a new loop for each input, so it passes a lambda that goes through a static pointer to the current loop and clears that pointer at the end. The daemon's main probably needs to build the loop first and then the platform. Tests should check that each served request still gets exactly one reply and each non-request gets none.